When a parameter write is cut off partway through (killed, power lost, or a word refused), the sensor keeps a partly written, unstored set, and later runs give no sign of it. Every later run on that sensor should warn first, naming the file that was being written and the exact command that restores it, until a write there completes.

Later runs now warn before anything else. In the late-reply retry test the retry's stderr was parsed as if its first line were the error, and the parse only ran when the retry had failed. When the operation stores at the end, the first run was stopped between its first word and the store. That leaves an unfinished write on record, so the retry now opens with "Warning: The last write to the sensor on <port> did not finish: <source path>". I check that prefix only when storesAtTheEnd holds and then strip that first line into a local err. The existing kInvalid/kBadSum and "a reply came late" checks run on what remains.

A retry can now succeed and still print the warning, so the error checks can't sit in the else of the success branch. I key them on retry.exitCode != 0. When the operation doesn't store at the end, err is still the untouched stderr, so those cases keep their old expectations.